When `qivi-host render` writes a clip out as PNG frames, the files are probably much larger than they need to be, compared with what ffmpeg writes for the same picture. Users often keep long renders as frame folders, so wasted bytes add up on disk and slow every copy. PNG frames of real-looking 1080p footage should stay within twice the size ffmpeg's PNG encoder gives at its defaults. A test should hold that bound so it does not quietly slip back. The host sources now live under `host/core`, and the tests should follow them there.

This test file checks what a render writes and what it leaves alone: the input file, an earlier render's files when -y is not given, the size a player sees, and the contact sheet's format. Nothing in it says how large a written PNG frame may be. My reading is that the PNG writer produces correct pixels but compresses them poorly. The exact cause, whether filtering, zlib level or something else, still needs a look in the writer. Whatever I change there, the bound itself belongs in this file.

A fixed byte ceiling would be fragile. It depends on zlib's version and on the exact picture, and it would say nothing about whether the number is reasonable. The project already links FFmpeg's libraries, so I can compare against ffmpeg's own PNG encoder at its defaults. That is the tool users would otherwise reach for, and "at most twice" gives the writer room without letting it get far off. I open the encoder through avcodec with RGB24, because that is the form ffmpeg gives an opaque clip's frames. I copy the host's bottom-up RGBA into top-down rows and drop alpha. The test file then needs libavcodec's header and has to link libavcodec. That likely touches the test build setup, which I still need to check.

The picture matters more than the code. A flat gradient compresses too well with almost any settings and would let a weak writer pass. So I build a 1920x1080 frame the way camera footage looks. It has an opaque sky with a vertical gradient and a ground with a texture made from a few mixed sines. The walking figure from `FigureScene::Render` at frame 60 sits over both, composited as premultiplied colour plus background times one minus alpha. A small grain from a linear congruential generator with a fixed seed keeps the frame repeatable. Rows are bottom-up, so the lower half of v is ground. Every output pixel has alpha 255.

Two guards keep the comparison honest. If the encoder is missing or the encode fails, the helper returns 0, and an ASSERT stops the test rather than letting any size pass against zero. I also require ffmpeg's result to be under six tenths of the raw RGB size. That shows the picture actually compresses, the way footage does. Without that check, a noise field would pass any ratio and prove nothing. I record both sizes with RecordProperty so the numbers show up in test reports when the margin narrows.

For the writer, the test writes the frame with `qhost::WritePng` into a fresh test folder and reads the size back from disk. That measures the file a user actually gets, not an in-memory buffer. The existing assertions in this file stay as they are.

The headers now live under `host/core` (ClipIO, Frames, Png, Runner, Pictures) and `host/preview` for the preview parts. The includes here and in the sibling tests change to those paths, and I bring in Png.h and `<cmath>` for the new helper.